Each platform shell and the command dispatcher encode error text as JSON strings in their own way. The shells use `as_json_text`, build "Window X not found" inline, and keep a second helper for commands. The same error replies should share one JSON-string encoder and one source for the not-found message wording, so they stay consistent everywhere.

Today `window_call` in this GTK shell rejects calls with `as_json_text(...)` in three places: the error from `window_action_for`, a missing window, and `NO_PRESS_TO_DRAG`. The missing-window text is built inline as "Window " + label + " not found". Meanwhile the command dispatcher has its own `json_string` built on `append_json_string` and formats "Command NAME not found" itself. Two encoders and hand-built messages can drift apart. I'm moving `json_string` out of the commands header into a shared core header (probably core/json_string.h). The dispatcher then uses `command_not_found`, and the shells use `window_not_found`, both probably from shell/window_actions.h.

In this file I only swap each `as_json_text` for `json_string` and use `window_not_found(settings.window.label)`. Control flow and the window-null check stay as they are. The other shell gets the same edit, and files that called `json_string` through the commands header need the new include. A test should check that `json_string` escapes quotes and control characters, and that `window_not_found` and `command_not_found` give the same wording the inline strings gave before.